There are two copies of the check for whether a picture is fully opaque. One lives privately in the cell-texture class and tests a cell rectangle. The other sits in the device's texture loader and tests the whole surface. Both should use one shared rule so they cannot drift apart.

SdlCellTextures::Opaque is a private const member. It reads mPicture row by row, stepping by pitch, and reports false as soon as a pixel's top byte is not 0xFF inside the rect. The loader has a separate FullyOpaque(surface). It does the same alpha test over the whole surface, indexing by pitch/4. That is the same idea written twice with slightly different stride arithmetic. I want a single free function in the platform namespace that takes the surface and a rect. The cell class can call it with mPicture and its cell rect. The loader can call it with Rect{0, 0, width, height}.

A static member would force the loader to reach into the cell class. A free function declared at namespace scope in this header keeps it neutral. I drop the private Opaque declaration and update Get. FullyOpaque is removed from the loader file. Tests should pin down three cases: an all-0xFF surface, a single clear pixel at the last row and column, and a cell rect that skips a clear pixel elsewhere in the sheet.